The journal benchmark measures the end of a torvik7ctl session with the journal opened only at that moment, so the database open is charged to the session's end. The command-line tool is meant to open its journal before the session starts, so that the end only writes. The benchmark should measure that open on its own. It should also show what the journal costs the settings window: the time from constructing the window to having it shown, once without a journal and once with one.

Right now the benchmark's torvik7ctl case builds a SettingsRecord and a SessionEnd once, before timing. It then constructs a Journal, wraps it in a SessionJournal and calls SessionEnded, all inside one timed lambda. That mixes the cost of opening the SQLite database with the write. It is also the exact path we want the tool to avoid. Journal has no public way to open early, since Open is only reached at the first entry. So I'm adding a public Journal::Ready that takes m_mutex and returns whether Open() succeeds, and I'm calling it in RunSession right after the problem handler is set. That order means an open failure goes through PrintError as a warning. The old benchmark case becomes a timed construct-plus-Ready, with 20 runs as before. The write itself is already covered by the existing session-end measurement on an open journal.

For the window, I include app/SetupDlg.h and time ten rounds of CSetupDlg over an empty SettingsRecord. Each round runs once without and once with the journal, alternating so that drift affects both sides equally. The journaled pass calls SetJournal and RecoverUnsaved, then show and processEvents, so that the first paint is counted. I construct a Journal in both passes so the difference is only what the dialog does with it. The SQLite driver was already loaded by earlier sections, which the comment should say, so the first pass doesn't carry that one-time cost.

Ready needs to stay cheap when repeated: Open probably returns the cached handle once prepared, but that still needs a look. A false return must not stop the session. In RunSession I ignore the result, because the handler has already warned.